The nested struct a caller fills in to describe a network call is called `Spec` in both Submission and PageLoad, while Pager calls its counterpart `Request`. Callers have to remember two names for one idea. One name should be used everywhere, so the three helpers read alike.

Submission and PageLoad each hold a nested `Spec` struct with the callbacks and options for one call. Pager already names its equivalent `Request`. I want the name `Request` in all three. Renaming Submission::Spec touches the `get`/`post` parameters and the private `send`. Its parameter would then be called `request`, and that name is taken by the lambda that triggers the engine call, so I rename that lambda to `sendOn`. The engine call itself stays as it is. PageLoad::Spec and its member `spec_` become `Request` and `request_`, and the comment on `start` changes to match. The one-line `finish` helper only assigned `state_`, so I inline it at its call sites.

In Pager, the parameter is named `spec` and has type `Request`. It sits inside a method that is itself called `request`, so I name the parameter `listRequest` instead. Every caller that names `Submission::Spec` or `PageLoad::Spec` still needs a look and an update. Behaviour does not change. A build of every user is the real check. Existing tests of state transitions in PageLoad should still pass unchanged.